The rule, proxy, chain and picker sheets open at a fixed size. The rule editor is 820 px tall, so on a short screen it runs off the bottom and its Save button can't be reached. Sheets should fit the available screen height, keeping their footer buttons on screen.

Each sheet constructor calls setFixedSize(kWidth, kHeight) directly. Nothing checks the sizes against the display, and the rule editor is 580 × 820. A screen with about 800 px free height therefore clips the bottom of the dialog, and the footer with the default button goes with it. I want one helper next to SheetFooter::layOut that clamps the height to the available geometry of the screen the sheet will appear on, then applies a fixed size. Fixing every caller by hand would repeat the same logic four times. The right screen is the presenter's, meaning the parent widget's. If there is no parent, I fall back to the primary screen, and if that is null too, I apply the size unchanged. The width stays as requested.

ChainEditorDialog, ProxyEditorDialog, RuleEditorDialog and PickerDialog all need to switch to the helper. The RulesView test expecting 580 × 820 becomes 580 × 800 on the 800 px test screen. I also want a test that shows the rule and proxy sheets over the window and checks three things: each sheet's height is at most the screen height, a default button exists, and that button lies inside the sheet's rect.